The receive side of the serial terminal runs on process-wide state: one port handle, one capture buffer and output file, one set of display and hex texts, one byte counter, one hex-view flag, and one global pointer to the receive thread. It reaches the terminal view and UI services through global accessors. This means one process can only talk to one instrument, and the receive code cannot be tested on its own. The receive thread, the capture it fills, the terminal display and key typing should all belong to a single open instrument, so that two can run side by side.

Today TRead and the free functions around it read and write globals throughout. CommHandle and PortReady decide whether a read happens. ReceiveBlock, DisplayText, HexText and HexColumn carry each block to the screen. CaptureMode, CaptureBuffer, CaptureOutput, CaptureError, CaptureKeptIn and LastCaptureEnd hold a capture, and BytesReceived and HexView sit beside them. The waker posts to qApp a lambda that looks up the global ReadThread and runs its pending sync. ShowReceived, ShowAsReceived and Memo1KeyPress are free functions that fetch View() and plat::Ui(). A second instrument in the same process would trample every one of these.

I want all of this to hang off the link object that now owns the port, the line settings, the capture state and the received texts. ReceiveThread takes a Link& and reaches everything through it. The port comes from link_.port(), the texts from link_.received(), the capture from link_.capture(), the hex flag from link_.hexView(), and the view and UI services from link_.view() and link_.ui(). The main-thread entry points become Link members: showReceived, showAsReceived, typeKey and finishCaptureAtClose. The file-local helpers WriteCaptureFile, TellCaptureEnd, CopyCaptureForDisplay and EndCaptureOnScreen take the CaptureState or the Link explicitly instead of touching globals. The small wrappers for yield and "are we capturing" go away in favour of std::this_thread::yield and link_.capturing().

The code itself suggests a cheaper option: keep the globals and just wrap them. I don't want that, because it leaves the process-wide coupling in place. The waker needs real thought. Posting to qApp with a lambda that captures `this` would let a queued call outlive a destroyed thread. So I give the thread its own QObject, wakeTarget_, as the context of invokeMethod. Calls still queued die with it, and the global ReadThread lookup is no longer needed.

There are edge cases to keep intact. The null checks on View() disappear because the link holds a reference to a view that exists for its lifetime. The read gate becomes "port shared and port open" instead of PortReady and kNoPort. A failed read with nothing received during a capture still ends it as DeviceLost. A failed read still pauses for kFailedReadPause. The capture file logic must not move: a DeviceLost end writes no terminating NUL byte, an abandoned replacing write records where the partial file is kept, and a failed write turns the end into WriteFailed. CaptureIdleLimit now takes a CaptureKind instead of an int. AsciiCapture with at most kAsciiShortCapture characters still allows 150 empty reads; everything else allows 10. The port read passes a span limited to kReadSize instead of a raw pointer and length. Keystrokes go out through port_.writeByte. The 0x02 and '?' keys are still discarded with a beep.

Callers need to follow. The header loses the free functions and the static FinishCaptureAtClose. Download code, probes and queries take the Link instead of the view and the global handle. Sleep and the timeout setter move onto the link. Anything else that included serial_state.h, comm_port.h or called ShowReceived, Memo1KeyPress or ShowAsReceived probably still needs updating, and I will search for them.

Tests should pin down the CaptureIdleLimit bounds at exactly 80 and 81 characters, and for a non-ASCII kind. They should check that each CaptureEnd produces the right file contents and the right keptIn and error text, including no end mark on DeviceLost. Ideally they should also show that two links with separate views keep separate received texts and hex columns. Finally, a test should destroy a thread with a wake still queued and check that nothing runs afterwards.